Several functions report failure only through a bool return: a refused network stream, a bad frame, an unreadable sound file, a PNG that failed to encode or write, an empty message queue. Today a caller can drop that result without any warning, so a failure can pass unnoticed. The compiler should warn whenever one of these results is ignored.

In this header, PeerLink::Feed returns false once the stream is refused, and after that it reads nothing more. LinkEvents::Message returns false to let the connection go, and the private OnFrame passes that decision along. A caller that discards any of these results keeps feeding a dead link, or never learns the peer was dropped. The same pattern holds for FrameDecoder::Feed, ReadSoundFile, EncodePng, WritePng, ReadShownFrame, and PeekMessage/WaitMessage on the window system. I mark each of these [[nodiscard]]. For the pure virtual Message, the attribute on the base declaration covers calls made through LinkEvents, so implementations don't need it. The override declarations in QueuedWindowSystem repeat it for calls made on the concrete type.

The getters that only report state, such as Verified, Broken and Knows, stay as they are, since ignoring them does no harm. Any current call site that throws away one of these results will now warn, and with warnings treated as errors it will fail to build. So I need to check every caller, probably including tests, and either handle the result or cast it to void where ignoring it is intended. A test should show the code builds without warnings.